Masking a definition's string or float value costs more than it should. Storing a string value always makes a masked copy, even when the caller has a temporary it no longer needs, and each float mask or unmask is an out-of-line call. Loading large definition files should avoid that overhead, with the masked results unchanged.

Today the header only offers MaskString, which takes a const reference and returns a new string. So a setter that receives a freshly built temporary still allocates a second buffer. MaskFloatBits and UnmaskFloatBits are declared but defined in a source file, so every SetFloat or GetFloatField goes through a call. I want an in-place mask for strings, which lets CDefineData gain a SetString(std::string&&) that masks the caller's buffer and moves it in. I also want to define the float pair inline with std::bit_cast XORed with kMaskWord. This is constexpr-friendly and free of aliasing tricks, and it needs <bit> and C++20. Byte order cannot matter, because kMaskWord repeats kMaskByte in all four bytes.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. MaskStringInPlace needs a definition there too, probably sharing its loop with MaskString. Tests should check that MaskStringInPlace gives the same bytes as MaskString, including for an empty string. They should also check that MaskFloatBits(0.0f) equals kMaskWord, and that float round trips keep exact bits for -0.0f and NaN payloads.